Every command (inspect, send, and likely others) declares its own --help and --version options and repeats the same callback branch, the same string for what to print, and the same write-and-exit handling. This is easy to get slightly wrong in the next command. The shared option reader should handle --help and --version the way GNU commands do, printing at once and stopping, and it should tell the caller which exit status to use.

Right now read_options only knows the options a command passes in. So inspect and send both add help and version entries to their tables. Their take callbacks catch those two indices, store usage_text or version_text in a local string and return false. After read_options returns -1, each caller checks that string, calls write_output, and otherwise returns 2. That is duplicated code, and the meaning of -1 is overloaded. I will have read_options take the usage text, add help and version to its own copy of the table, and write the output itself. A new status out-parameter carries the exit code: write_output's result for --help or --version (the comment says 0, or 1 if writing fails), 2 after a rejected value or a getopt error. Callers then return status when first < 0. I keep the callback's bool contract.

Edge cases. A command's own option names must not share a prefix with "help" or "version", because abbreviations have to stay unambiguous. The header comment should say this. --help must still act at once even if a bad option comes later. Tests should cover exit 0 and the printed text for --help, --version and abbreviations like --he, exit 2 with the usual messages, and that indices handed to take stay within the caller's options.